In the series window, a flagged recipient's row starts with the reason ("Norme postale : …" or "Ne tient pas (…)"), so when many rows are flagged you can't tell at a glance who each one is. The recipient's name should come first, then the reason, then the rest of the address. Also, screen readers announce the recipients list and the progress bar with no name, so both need French accessible names.

Right now SeriesListModel::data flattens the recipient with oneLine. For a flagged row it prefixes "Ne tient pas (problem) — " or "Norme postale : first finding — " to that whole line. The reason went first because the list's edge cuts long addresses. The cost is that the name lands after a long reason string and is often cut off itself. My fix is to split the flattened line at its first ", ". The part before it is who, the remainder is rest, and each flagged row reads "who — reason — rest". I split the flattened line rather than the raw text because this is the same text the list already shows. If no comma is found, the whole line is who and the rest is empty, so there is no trailing dash. Rows without a flag still show the whole line.

In frmSerie::build I give lisDestinataires and prgSerie accessible names, "Destinataires de la série" and "Avancement de la série". The test should read both names back through QAccessible::queryAccessibleInterface. It should also expect Alice Martin's flagged row to read "Alice Martin — Norme postale : SAINT MALO n'a pas le code 35000 : son code est 35400. — 12, rue des Lilas, 35000 Saint-Malo".